The document code for paths and text files still needs Qt's GUI classes (font metrics, text documents). So the command-line speaker cannot start from a program that links only Qt's core library. Path shortening and file reading should work without GUI, and the window's info line should still show the shortened file name as before.

Today `showFileName` calls the `ShortenPath` overload that takes a `QFontMetrics`. That overload lives next to the generic one, which takes a measuring `std::function`. Because of it, the paths unit includes `QFontMetrics` and the header forward-declares it, which ties the document library to QtGui. I can't simply move that overload inline into the header, because that would still drag QtGui into every includer. So I'm deleting it. This caller builds the measure itself: it captures the metrics by reference and returns `horizontalAdvance`. That is safe because the measure is only called while `ShortenPath` runs. The width limit stays `m_services.infoLineWidth()`, and the font name is still passed to `showText`.

The `QTextDocument` helpers in the text-file unit (`documentText`, `markRawBytes`, `rawBytePositions`) are leaving it too, so the core side drops `QTextDocument`. They probably go into a separate `TextFileDocument.h`. This file and others that probably use those helpers then include that header. The test that measured with real font metrics goes away. The counting-measure tests still pin down the shortening stages and that measuring stops once the result fits.